Engine, mail, web and core code call POSIX directly: getcwd, gettid, stat, unlink, mmap, realpath, open. That ties these modules to one operating system and scatters error handling. The calls should go through the platform layer so the modules build without unistd.h and friends.

The TDataSession constructor reads the working directory with getcwd into a 4096-byte stack buffer. On failure it falls back to ".", then trims the path and adds a trailing backslash. That is the only reason the file includes unistd.h. The other modules touched by this cleanup move to platform helpers, and this one should follow by calling platform::CurrentFolder.

That helper returns a std::string, not a nullable pointer, so I treat an empty string as the failure case and keep the "." fallback. The trimming and the trailing backslash stay the same. I have to confirm that CurrentFolder really returns empty on error and never throws, or the constructor's behaviour changes. It also removes the fixed buffer limit. A test should check that a new session's working directory matches the process cwd with one trailing backslash. If the failure path can be simulated, it should also check the "." fallback.